The test for a command posted to a receiver that then goes away only states in a comment that the command's argument copy is freed with the dropped message. It relies on LeakSanitizer running with leak detection switched on. Without that, a leaked copy passes unnoticed. The test should check, by itself and in every build, that the copy exists while the command waits and is gone once the command is dropped.

Today the test adds a link whose argument is the literal "pierwszy", clicks it so a command is posted to the receiver, destroys the receiver, and runs processEvents. The only claim that the posted copy is released is a comment pointing at LeakSanitizer with detect_leaks=1. A literal from QStringLiteral has static data that nobody owns, so its reference count says nothing. Copies of it change nothing, as the string always looks shared, and they cannot show whether a copy is still held.

I plan to build the argument at run time with QString::number(701). Its data is then heap-allocated and reference-counted. I keep a const reference to links->links[0].argument and use isDetached() to see whether it has any other holder. The test should pin three states: detached before the click, not detached right after MouseItemLUp because a copy rides with the posted command, and detached again after processEvents once the receiver is gone and the command is dropped. The comment should explain why a literal can't be used. The reference is only valid while links stays alive, which inner probably ensures after AddItem. That still needs a look.